Kestra should record the route the user drives as a track file in their own files folder. Every fix should be recorded, whether it lands on the map or off it. The track needs the fix in full: time, receiver status and the sentence's own fields. Today only the position the map uses is kept.

Today parseGga hands nmeaReceiver.sentence to readGgaSentence. That reader fills gpsFix with what the map needs and reports outcomes such as TooFewFields and NoFix. The comment I am adding says the tokenizer cuts the sentence up, so once readGgaSentence has run, the original text is probably gone. I want a separate detail read of the same sentence, readGgaDetail, into a global fixDetail. It has to run first, while the sentence is still whole. It takes receiverStatus and the current system time from GetSystemTime. I am not widening GpsFix because the map code only needs a plain position. placeFix can then pass fixDetail to the track recorder for every fix, including ones off the map.

resetProgramState also has to clear fixDetail. The fuzz target should run readGgaDetail on arbitrary text and turn off recording, so that fuzzed fixes never reach the user's tracks folder. A test should pin down that a GPX point built from any detail never contains '?'.